The test suite for the MSys flash update module has no check that reading the partition table produces correctly laid-out records. Nothing confirms that each record's name, base address and size match the patch table, starting from address zero. Nothing checks that malformed calls to format, patch and rollback are rejected without touching flash. A test should cover both, so that layout mistakes or a missing guard are caught before they brick a device.

UPDTMSysGetPartitionInfo fills an array of FIS_DIR_ENTRY records, sized UPDT_MSYS_PARTITIONS, and returns a count. The existing tests exercise repartitioning and dd writes but not this conversion directly. I want a SingleTest case built with build_single({}) and run inside in_sandbox after enter_run(). It should assert a return of 8. For each record, the name should equal gPatchInfo[i].part and the size should be blocks[i] * K, with blocks per-row of 4, 16, 24, 32, 2, 2, 1, 1. flash_base should be the running sum of the earlier sizes, starting at 0. That sum catches both an off-by-one in accumulation and a base that doesn't start at zero.

In the same sandbox I also want to pin the parameter guards, since they are cheap to reach here. UPDTMSysFormat should return -1 when given a count of 7 instead of 8, and also when given a null pointer. UPDTMSysDoPatch with a zero count should return -1, as should UPDTMSysRollBack with null records. The log should carry "parameter error" from UPDTMSysFormat and "parameter error " from UPDTMSysDoPatch; the trailing space is kept because I expect that message text to end with one. As a side-effect check, I scan journal() to confirm no "msys-format" command was issued, so a rejected format never reaches the device. I probably don't need to change the module code itself, only add this test.